Checking a file is slower than it should be. The validator probably goes through the text twice, once to judge its UTF-8 encoding and once for its content. It also counts lines and columns all along, although they are only needed when something is reported. Correct files should cost a single read and no position bookkeeping. The answers must not change. An encoding fault anywhere in the file, or a file beyond the size limit, still wins over a content error. Error messages still give the same line and column, including the three columns of a UTF-8 byte-order mark.

Today `checkDocument` first calls `checkEncoding(column - 1)`, which probably walks the whole file to judge its UTF-8 before `parseHeader` and `parseBody` run, so every check reads the input twice. The parser also carries `line`, `column`, `tagLine` and `tagColumn` forward across every span, through `advancePosition` and `endOfLongSpan`. That work only pays off when an error is reported, which in the normal case never happens. `TextReader::collapseCrLf` adds its own overhead: for every line of a CRLF file it makes one `memchr` call and one `memmove` call, and for short lines those calls cost more than the bytes they move.

My plan is to let the reader judge UTF-8 as part of loading. When checking is switched on, each block is judged in `refill` right after it is collapsed. Checking is turned on once the file is open, so the first block may already be in the window, and it gets judged at that moment. Most blocks are plain ASCII. A branch-free minimum/maximum pass over a block settles both that case and whether the block holds a NUL, which lets callers skip their NUL search. Other blocks go byte by byte, skipping ASCII runs a word at a time.

I judge only bit patterns, so over-long forms and encoded surrogates pass; the reader documents this. A character can straddle two blocks, so the number of continuation bytes still due carries over to the next block. The end of the input then asks whether a character is left unfinished. After a break I clear the pending count, because the broken flag is sticky until rewind or close. A byte-order mark is a well-formed character, so judging from byte zero gives the same answer as starting after the mark. That removes the `column += 3` in `checkFirstBytes`.

For positions, the reader keeps `delivered`, the number of bytes in all earlier windows, so any pointer in the window maps to an offset in the collapsed text. The parser stores offsets instead of lines and columns. `failAt` throws an offset plus extra columns, and `failInContent` uses those extra columns for its in-content offset. Only in the catch inside `checkDocument` does the parser turn the offset into a line and column. Before that it reads the rest of the file, so that a broken byte later on, or an oversize file, becomes the answer. That conversion will probably need the text again up to the offset, which only matters on the failure path. Once nothing calls `advancePosition` or `endOfLongSpan`, both can go. `checkFilter` now compares against `std::string_view::npos`, since the content is a view.

In `collapseCrLf` I copy eight bytes at a time. Writing never overtakes reading, so a word without a CR can be stored whole. A word that contains a CR can only be stored whole once `out` trails `in` by at least eight bytes, otherwise it would clobber bytes not yet read. Before that point I copy byte by byte up to the CR. Near the block end, with fewer than eight bytes left, the loop falls back to single bytes. How a CR carried across blocks is handled stays as it is.

Tests should pin these cases. A content error followed later by a bad UTF-8 byte must give the encoding message, and an early content error in an oversized file must give the size-limit answer. A multibyte character split exactly at the 64 KiB block boundary must pass. A character cut off at end of file must fail. Line and column must stay right for errors after a byte-order mark, after many CRLF lines, and inside content with an offset. CRLF input should be tried with very short lines, long lines, CR at block ends and lone CRs, and the output must match the plain byte-by-byte collapse.